The LongestBlock benchmark reports how long the worst event-loop stall lasted between Scan and the grid being painted, but not when it happened. Without the timing it is hard to tell whether the stall comes from starting the scan, from feeding rows, or from the final paint. I want the benchmark to also report where the longest block began, as an offset from the start of the measured iteration, so regressions can be traced to a phase.

The gap-measuring helper records each tick time in last_ and keeps only the maximum interval in longest_, via std::max. The benchmark then takes the maximum of gaps.longest() across iterations. Once the maximum is folded in, the moment it occurred is lost. So the helper has to remember, alongside longest_, the clock time at which the longest gap ended. That time is simply `now` at the tick that set the new maximum. That means replacing std::max with an explicit comparison, so the end time can be stored in the same branch. Storing the end rather than the start is natural, because at the tick we know `now`. The start is the end minus the gap length, and I can compute it in the benchmark.

In LongestBlock I do the same explicit comparison across iterations. When an iteration's gap beats the running maximum, I record its began offset as (longestEnded - start) in seconds minus the gap. This keeps the offset paired with the gap actually reported. I also add a longest_block_began_ms counter next to longest_block_ms. A strict greater-than keeps the first occurrence on ties. If the first gap could begin before `start`, the offset may come out negative. That is worth a check, since the helper's last_ may be reset per iteration elsewhere. A test should confirm that the began offset plus the block length does not exceed scan_to_paint for that iteration.